The journal that `parvekctl night --journal` and `parvekctl undo` write is defined twice: the writer spells out its JSON keys, change kinds and file-name pattern as string literals, and the undo tool's reader repeats the same literals in its own parsing code. Nothing ties the two together, so a small edit on one side could make undo misread or skip a journal. I want the journal format (its keys, line shapes and file naming) defined once, with the writer and reader both built on that definition. The files on disk must stay exactly as they are today.

Right now `JournalWriter` builds every line inline. `Header` assembles the header object from `header_` plus the separate members `day_` and `start_`. `BeforeWrite` fills `e["change"]` with "insert", "function", "delete" or "day", and sets "row", "key", "before" and "after" by hand. `Saw` rebuilds the "ok" and "failed" lines, and `Finish` rebuilds the end line. `NameOf` hard-codes "parvek-", "-undo" and ".journal", and `Journal_RemoveOld` repeats "parvek-" and checks ".journal" with a literal length of 8. The undo tool has its own `Entry`, `Journal` and `ReadJournal`, which parse those same strings. The format comment sits in the writer's header, yet the reader depends on it just as much.

So I am moving the format into one place: the key names, the run kinds, the file-name pieces, a `Change` enum with a name for each kind, and line builders such as `HeaderLine`, `RowLine`, `ImageLine`, `OkLine`, `FailedLine` and `EndLine`. The reader moves there as well. `JournalHeader` moves with it and gains `day`, `start` and `version`, so one struct describes the header both when it is written and when it is read back. The writer then stores the day and start in `header_` instead of in `day_` and `start_`. `FileName` builds the name from the header, and `Start`'s rename after it learns the day goes through the same function. The version probably gets filled in when the header line is built, which used to happen from `PARVEK_VERSION`. I need to check that.

In `Saw`, the writer keeps the whole pending change line and compares `e["change"]` against string literals. I would rather store only what `Saw` actually needs: the kind as a `Change`, the key and the after-image. A switch on the enum replaces the string tests, and the compiler can then flag a kind that is not handled. I take the key and after-image with `e.value(key::kKey, json(nullptr))` so that insert and delete lines, which have neither, just give null. Only the function and day cases read them. The BchDat learned after a `BchUpdFkt` becomes an optional passed to `OkLine`. It should be present only when the re-read succeeds, as it is today.

A few details need care. The file names and the pending-to-dated rename must not change: "pending" stays the placeholder, and the attempt suffix stays "-K" for K ≥ 2. In `Journal_RemoveOld`, the extension length now comes from the constant, but the `name.size() < 15` floor is still a literal, so it stays consistent only as long as the prefix and extension keep their lengths. For the end line I pass one aggregate of counters, so the order of the fields in that aggregate must match what `EndLine` expects. `BchDelFkt` still embeds a null row when the read-back fails.

Besides the writer, the undo tool has to drop its local reader and use the shared `Entry` and reader along with the key constants. The writer's header comment shrinks to its durability promise and points to the format header. The date-format notes move there as well. Its member list loses `day_`, `start_` and `pending_entry_`.

Tests should check that a journal written by the writer reads back through the shared reader into the same entries, confirmations and BchDat values as before, with the same behaviour for failed writes and a torn last line. They should also check the file name for night and undo journals, before and after the day is learned, including a collision retry, and confirm that `Journal_RemoveOld` still matches exactly the files it matched before. A golden comparison of each line type against today's output would catch any drift in keys.